A roster's score needs data the database cannot hold today: soft targets per person or group, people's wishes to work or not to work a shift on given days, fairness weights per staff group, ideal headcounts per shift, and shift successions that must never happen. These need tables of their own. Files written by the current version must pick them up through the usual upgrade when opened for writing, leaving the ten shared tables untouched. A second-version file must still be accepted before that upgrade, and it must still be refused if one of its own tables is missing.

Today the schema knows two kinds of tables. There are the ten from tables(), and there are the program's own tables from buildOwnTables(), which came with version 2. When inspect() checks a file, it skips a missing table only if the table belongs to a later version than the file's. It gets the table's version from versionOf(), which asks whether tables() contains the table: if so the answer is 1, otherwise 2. This split works only while every own table arrived at the same time. Once I add tables for version 3, versionOf would call them 2. A version-2 file that lacks them would then be refused with missingTable instead of being left for the upgrade.

So the version a table arrives with has to be stored on the table itself. I add an int since to schema::Table, defaulting to 1, and remove versionOf. The check in inspect becomes table.since > qMax(version, 1). Putting the field on the struct is better than adding another membership test, such as a third list or a name set. A membership test would need a new branch with every version. With the field, each new table simply declares its version. Table has a defaulted operator==, so the new field takes part in comparisons. That is harmless, because each table is built in only one place.

In buildOwnTables I keep the existing version-2 list as it is and stamp since = 2 on every entry in a loop. Then I append the five new tables, each with since 3: 排班目标 for targets with 最少/最多/权重, 排班意愿 for wishes over a date range with 想要 and 权重, 公平权重 for a weight per group and kind, 理想人数 for an ideal headcount and weight per shift, and 禁止衔接 for the forbidden before/after shift pairs. Each side of a pair carries its own 选定班次组 flag, so it can name a shift or a shift group. Every new table starts with an autonumber 编号, like the others. The ten keep the default since of 1, so nothing about them changes.

Outside this file, schema::userVersion has to become 3, and the header comments should describe both versions. upgrade() presumably creates whatever own tables are missing and then sets the current version. I still need to confirm that it writes userVersion and not a literal 2, and that needsUpgrade compares against userVersion. Whether the new tables need indexes also needs a look. Their lookups by 人员IDID or 班次IDID may want some later, but nothing reads them yet.

There are some edge cases. A version-1 file skips both generations of own tables, since 2 and 3 are both greater than 1, and the upgrade creates all of them. A version-2 file that lacks the version-3 tables is accepted. But a version-2 file missing 存档人员, a table with since 2, is still refused, because 2 is not greater than 2. A version-3 file missing any of the new tables is refused in the same way.

The tests should pin down all of this. The first-version upgrade test should expect "version %1" built from schema::userVersion together with every own table. The second-version test should drop the five new tables, set user_version to 2, and check that checkDatabaseFile passes. After that, it should drop 存档人员 through the sqlite3 program rather than through the test's connection, because that connection would upgrade the file. Then inspectDatabaseFile has to return NotOurs with missingTable for 存档人员.